The code formatting is inconsistent across the project. Some files put a function's opening brace on its own line, and others keep it on the signature line. Single-statement `if` and `while` bodies sometimes share the condition's line and sometimes don't. Long expressions break before the operator in some places and after it in others. Readers have to switch styles from file to file, and any later reformat mixes style noise into real changes. Everything should be brought to one consistent layout, including the number parsing and formatting code, the onset and WAV code, the tests and the fuzzer, with no change in behaviour.

This file holds the number reader and writer: `skipDigits`, `skipBlanks`, the exponent clamping, `DecimalText::addDigit`, `readDigits`, `readExponent`, `readLeadingNumber`, `toDouble`, `formatWhole`, `formatFraction`, and the public `isNumber`, `leadingNumberValue` and `formatNumber`. Every function here puts its opening brace on the signature line, and early returns and loop bodies like `if (e > kExponentLimit) return kExponentLimit;` sit on a single line. Other parts of the project already do it differently. `SpeedPlan` and `ticksToFirstStep`, for example, open function bodies on a new line. The project is mixing two styles, and I want one style throughout.

The target is the style the plan code already uses. A function body opens on its own line. The body of a single-statement `if` or `while` goes on the next line, indented and without braces, so no statement shares a line with its condition. When a boolean or bitwise expression wraps, the break comes before the `&&` or `|`, so the operator starts the continuation line. A constructor's initializer list moves to its own line, starting with the colon. I could add braces to every single-statement body or leave the short `if`s alone. Either choice would also be uniform, but both would churn this file more or leave it out of step with the code that already follows the target, so I match what is there.

A few spots need care beyond the mechanical rule. Both `std::to_chars` calls in `formatWhole` and `formatFraction` currently wrap after an argument and align under the open parenthesis. With the new layout they break after the `=` and keep the whole call on one indented line, which still fits the width. `leadingNumberValue` becomes short enough to sit entirely on one line, body included. Trailing comments must stay with their statements when those statements move down a line, such as the note that an exponent needs a mantissa and the note that `from_chars` takes '-' but not '+'. Aligned trailing comments elsewhere, like the two limit constants in the plan code and the `gridTooShort` field, are realigned to one column each.

The main rule is that nothing observable may move. Every condition, bound and return value stays exactly as it is, including the 310 and -330 magnitude cut-offs, `kExponentLimit` with its clamp, the 800 kept digits and the 15-significant-digit formatting. The reformat only changes whitespace and line breaks. I read each rewrapped expression with that in mind, especially the `&&` chains in `passes` and the fuzzer's `require`, and the `|` in `le16`, to check that no grouping changes when the operator moves to the start of the line.

The same pass covers the other files together: the WAV parser, the comparison struct, the onset tests, the fuzz target and the speed plan. Doing them together leaves no file behind in the old style. A formatter configuration probably drives this, and I should check that it, and any editor or CI format check, agrees with the layout I apply, so later edits don't drift back.

For testing there is no new behaviour to pin down. The existing unit tests for number reading and formatting, the onset and WAV tests, and the fuzz target should still build and pass unchanged, which is the real evidence that the change is whitespace only. A whitespace-insensitive comparison of each file before and after would confirm that no token moved. If a format check runs on these files, it should report them clean afterwards.